A player watching a recorded run has no way to ask for a clip of it, for example a GIF of the best moment. The watch controls should offer this. By default a clip covers the last 10 seconds of the run. The I and O keys mark where a clip starts and ends. G, or a "GIF" button on the watch bar, hands the chosen stretch and the run to the shell so it can make the clip.

In watch mode, Host::enterWatch handles a few inputs. Space and Escape act on key release, Up and Down change the speed, and clicks on the bar go to play, speed or seek. Nothing reaches the shell about clips. The Watch is going to hold the clip's bounds in its status, with a default of the last kDefaultClipSteps and a markClip(end) that keeps the two ends in order. So the host's part is routing. On keyDown, I and O call markClip, with O meaning the end. On keyUp, G calls shell_.clipWanted with w.run() and status.clipFrom and status.clipTo, acting on release like Space. A click on the bar's clip part does the same. I also add watchMarkClip and watchClip as host entry points, mirroring watchStep, with the same live() and watch_ guards followed by watchInput(). That lets a shell drive them from menus.

The key slot table needs G, I and O so that held state tracks them. The test should pin down a few things. G before any marks gives {length−500, length}. Marking O at 100 and then I at 600 pushes the end to 1100. The bar's button then reports {600, 1100}.